A package whose central directory holds a name with a zero byte, such as "skin.xml\0junk" followed by a real "skin.xml", is read wrongly. The reader cuts the name at the zero byte, so the odd entry is taken for skin.xml. libzip, which rewrites packages, sees it otherwise. Reading and rewriting should agree on names, so the real skin.xml is the one read and replaced.

Today ZipReader::Open takes each central-directory name as a string_view of the raw bytes and cuts it at the first zero byte. An entry named "skin.xml\0junk" therefore decodes to plain "skin.xml", and a lookup of skin.xml can land on that entry instead of the real one after it. libzip, which rewrites the package, reads a zero byte in a name as a blank. So the reader and the rewrite disagree on which entry is skin.xml. Refusing such archives would also remove the mismatch, but it would reject packages that libzip handles fine. I would rather copy the name into a std::string and replace each zero byte with a blank before DecodeArchiveName. The comment in the layout header should then say that ZipReader reads the listed entries and that the rewrite compares libzip's list with them.

The test needs a fixture, nul_name.zip, holding the odd entry, the real skin.xml and ui.lua. It should check three things: Count is 3, Name(0) is "skin.xml junk", and Find("skin.xml") gives 1. It should also read skin.xml through CDBFile and get the real content with S_OK.